The status report says nothing about the saved copies of the exchanges with the booking service. An operator cannot tell how many copies are kept, how old the oldest is, how long they are kept, or when the last cleanup ran. The report also does not say whether copies saved before card data started being masked were later reviewed and masked. The report should give this, both in the words shown to the operator and in the JSON data. Copies that could not be masked should raise a warning. The rest is information only and must not make the report look worse than "Tutto in ordine".

Today RapportoStato::leggi collects findings through aggiungi, each with a Livello, and righe() returns their texts worst first. When there are none it returns "Tutto in ordine.". Everything that reaches the operator is therefore a finding. Anything that only informs would either raise the level or push the "all fine" line aside. The copies of the exchanges are a new concern. The service client now saves copies under names that are probably shared constants (Prenotazioni, Cancellazioni, Conferma), and it masks card data in them. The report has no way to show what retention and the masking review did.

I do not want the report to scan the copies folder, since it may hold a year of files. The retention run and the one-time review probably record their outcome somewhere, and CopieScambi::leggi(sb) should read that record back. It returns nothing when there is no record. From it I take the cleanup instant, the retention in days, the removed and kept counts, the oldest copy, the review instant, and the masked and unmasked counts. All of these go into m_dati under "copie", with the instants formatted by ArchivioSync::istante.

For the words I add a separate m_note list. righe() appends it after the findings, so "Tutto in ordine." still comes first and riassunto() keeps showing the worst finding. The retention line is written only when a cleanup has happened. It mentions the oldest copy only if there is one. It says "per sempre" when the days are not above zero. The review line becomes an Avviso when any copies could not be rewritten, and it points to the log. Otherwise it is a note, and only if a review actually ran. If there is neither a cleanup nor a review, only the JSON is written.

A test should check several things. A report with no problems still starts with "Tutto in ordine." and has the copy note after it. One or more non-rewritable copies raise the level to Avviso and riassunto() shows the review line. Zero retention days read "per sempre". With no review instant, no review line appears. The header comment for righe() also needs to describe the trailing notes.